The SettingsFileHint test for nodecomp should keep checking the settings-file hint: exit code 255 and nothing on stderr. It should not trip over a missing control file in the working directory. A present but empty control file is a valid setup and should be covered.

The test creates a system with mgsys and writes a one-zone NODELIST.001 into the working directory. It then runs nodecomp with MG pointing at the system path and expects exit code 255 with empty stderr. Other changes probably make nodecomp look for a control file, MGNODE.CTL, in the working directory alongside the nodelist. Without that file, nodecomp likely stops earlier, or with a different message, than the settings-file hint this test is meant to exercise. I still need to confirm exactly how nodecomp reacts when the file is absent.

I plan to give the test a control file that holds only a comment, "; nothing to add". That keeps the scenario about the settings hint and does not mix in control-file parsing. It also pins down that a comment-only file with CRLF line endings is accepted without output on stderr. I am leaving the expected exit code and the empty stderr check as they are. A separate test should probably cover the case where the control file is missing.